Opening the main window still asks the desktop's icon theme for toolbar and menu pictures before the window first appears. That lookup slows the first paint and adds to memory in use at that moment. I want the window painted first with the bundled pictures, and the theme's pictures applied right after, only for names the theme actually provides. Names it lacks must keep the bundled picture at every scale. The startup memory probe should measure the state at first paint and must not count work the program deliberately puts off until after that paint.

The startup probe's filter catches the first paint of a widget inside the main window. It then uses QMetaObject::invokeMethod with a queued call to print VmRSS and VmHWM and exit. That queued call is an ordinary posted event at normal priority. Once the program itself posts deferred work after its first paint, here the icon theme lookup, the probe's call may only get its turn after that work has run, so the deferred cost would be counted. The probe should instead post its own event to itself at a priority above everything already waiting, Qt::HighEventPriority + 1. It should handle that event in event() and do the printing and _exit there. A custom type from registerEventType keeps the event easy to recognise.

In the main window, the theme lookup should probably move out of construction and run after FirstPainted. Before that moment each action keeps its bundled icon. Afterwards an action whose theme name exists gets the theme's icon, and any other action keeps the bundled one. Falling back to a name cut at its dash, for example "edit" for "edit-copy", must not replace the bundled picture with something unrelated. I still need to look at how the icons are built today to choose exactly where the swap happens.

The test needs a theme it fully controls. I will write a small "probe" theme into the fresh config directory, with an index.theme declaring one fixed 16x16 actions folder and a solid red document-new.png in it. I point QIcon's search paths and theme name at it and restore both at the end, so later tests see the old state. ShowError is set to fail the test, so a reported error cannot pass silently.

The key check is what the toolbar holds at the moment of the first paint. An application-wide event filter fires once, on the first Paint event of any widget whose window() is the frame. It records every toolbar action whose icon has a non-empty name(), and that list must be empty. A flag checks that the filter actually ran, so an empty list cannot come from a paint that was never seen. The filter is removed once FirstPainted has arrived, with a generous timeout for slow machines.

After that, ID_FILE_NEW must carry the name "document-new", and its 16x16 pixmap at scale 1.0 must be red in the middle, which proves the theme's file is the one drawn. ID_EDIT_COPY, which the theme lacks even in its dash-shortened form, must have an empty icon name. It must still give a 32x30 pixmap when asked for 16x15 at scale 2.0, so the bundled picture survives at both scales. The test also needs the functional header for the callback in the filter.